The bulk-transfer driver tests repeat the same scaffolding in several places. The "each allocation failing in turn" test and the "camera leaves while a transfer waits" tests are written out almost line for line in both the pipe-transfer and split-transfer test files. Each copy has its own local types, its own thread-and-spin loop, and small drifts between the copies. I want each of these scenarios written once in the shared bulk fixture. Each test should state only its expected answers and its test-specific checks. The scenarios must still check the same things.

Today PipeTransferTest::EachAllocationFailingInTurnGivesItsAnswer defines a local Failure struct of a verifier::Fault kind and the answers by how many allocations succeed first. It walks every k up to answers.size(): it idles the image pipe, arms the fault, runs a 4096-byte Read on pipe 2, checks whether the fault fired, disarms, and drains Sent() and CommandBytes(). When k equals answers.size() it expects a full success. Otherwise it expects the listed status, zero bytes and no pending URBs. SplitTransferTest has the same loop for a 2 * Chunk read. It differs in where it checks PendingCount (for every k, success included) and in its extra check (nothing sent when the first pool allocation fails). The unplug and removal tests are duplicated the same way. Each starts the camera, runs Transfer on a std::thread with atomics for the result, yields until usb::PendingCount(pdo_) is nonzero, then unplugs or removes, joins, and checks that driver_->DeviceObject is cleared.

So I'm moving both scenarios into the bulk fixture. AllocationFailures replaces the local struct, and ExpectEachAllocationFailure(code, length, failures, check) runs the loop. The per-test difference goes through a std::function callback that gets the fault kind, k and the URBs sent. That is simpler than adding flags for each test's oddity. I'm placing the PendingCount check before the success branch, as the split test does, so the pipe test now also pins down that a clean read leaves nothing on the bus. The second helper, LeaveWhileATransferWaits(unplug, code, pipeIndex, endpoint, length), owns Start, the application thread, the wait, the unplug or removal, the final Remove, and the join order. Unplug joins before Remove; removal joins after it. It returns the IoResult so each caller asserts its own status and byte count. It probably also checks that the driver is gone, and it resets whatever per-run state the split test cleared with seen_ = 0 so the loop can run twice.

The pipe test's extra check needs care. It used to fire whenever the answer was not STATUS_UNSUCCESSFUL, which covered the pool entry at k == 2 (STATUS_NO_MEMORY) and every Irp entry. The callback receives the kind and k rather than the answer, so I'm naming those cases directly: (Pool and k == 2) or Irp. In those cases exactly one URB was sent and it is the trigger. I still need a look at the failure entry between Pool and Irp. If any of its answers is something other than STATUS_UNSUCCESSFUL, the old condition covered it and the new one has to name it too.

For the leave-while-waiting scenario, the helper takes the endpoint so it can probably tell when that particular transfer is waiting, rather than relying on any pending URB. That means AddSilentPipe's 0x87 becomes a SilentEndpoint constant beside SilentPipe. The pipe test passes camera::LoopbackEndpoint on pipe 1, since the loopback pipe with nothing looped back never answers. Its two tests fold into one that expects STATUS_NO_SUCH_DEVICE after unplug and STATUS_CANCELLED after removal. The old unplug test also asserted LastUsbdStatus == USBD_STATUS_DEVICE_GONE. I must check whether the helper keeps that check and not lose it silently.

The fixture header gains <functional>, <thread>, <algorithm> and the verifier include. The pipe file can then drop <atomic>, <thread> and its own verifier include. The split file drops its verifier include and calls both helpers. Its unplug loop shrinks to asserting STATUS_SUCCESS with 0 bytes.

The tests themselves should still pin down the same facts. Each fault in turn fires exactly once and gives its listed status with 0 bytes and nothing pending. No fault gives the full length. Leaving mid-transfer returns the per-test status and leaves no device object. All of this runs under both completion modes through INSTANTIATE_FOR_BOTH_COMPLETIONS.